Running a palette command that replaces the world, such as loading a level or creating a new one, happens while the frame is still drawing. The palette's own drawing, and anything drawn after it in that frame, then reads a world that has already been swapped out. Commands chosen with Enter should run only where nothing of the current frame still depends on the old world.

Today palette_update_and_draw is the last step of the frame update. It gathers and ranks commands, draws them in render layer 9, and then calls run_requested_command, which invokes the selected handler right away. A handler that replaces the world therefore runs in the middle of a frame whose drawing state was built from the world being replaced. I could make individual handlers defer their own work, but every handler would then need to know about the hazard. It is simpler to split taking the command from running it. At the end of the frame, choose_requested_command copies the selected Command into the palette and sets a has_chosen flag. A new palette_run_chosen_command, called first in frame_update before the mode switch and everything else, then runs it. The copy matters because the command list is rebuilt every frame. Running also moves the stored command out and clears the flag before the handler is called, so a handler that reopens the palette or requests another command starts from a clean state.

The test fixture's run helper now has to call palette_run_chosen_command after palette_update_and_draw to reach the old behaviour. Teardown should also free editor_state.selected_entities before resetting editor_state. A test should check that the handler does not run during palette_update_and_draw and runs exactly once on the next call.